When the console program is killed or crashes mid-download, the next window opened on the same archive loses that run's text page and table. The window should offer, once, to restore them exactly as they were. Tests need a way to script and check that offer.

The restore offer needs a yes/no question, and the dialog seam only has error and information boxes. So the seam gets a two-button question whose real version is application-modal, defaults to `yes`, and treats closing the box as `no`. Like informationBox, it should not be pure, so fakes written before it still compile. The test fake in this file overrides every box call, so it has to override the new one too. Otherwise tests would open real modal boxes and hang under the offscreen platform.

The fake should record each question in the same record type as the other boxes: whether an owner was passed, the caption and the text. It also keeps the two button labels in a separate list of pairs, which is why utility is now included. A settable questionAnswer picks the reply and defaults to false, the "no" side. An optional onQuestion callback runs before the reply is returned, so a test can check the window's state while the question is open. Tests can then pin down that the offer is asked once, with which buttons, and what Yes and No each lead to.